The ScopedHook and ReportRecorder scopes only work when every scope in the process ends in exact reverse order of creation, across all threads, and this is enforced by an assert. Worker threads that each open and close their own recorders trip it. Even without the assert, one thread's faults land in whatever scope another thread opened last. I want scopes that can end on any thread in any order. Each thread's reports should reach its own newest scope, falling back to any live scope. Separately, kel::compare with one float and one double argument should compile and give the right ordering.

Today the process-wide state is a single `current` HookNode pointer. Each scope saves `previous_node_` and `previous_hook_` when it is made, and puts both back when it ends, after asserting that it is still `current`. A plain function pointer or nullptr is registered directly with KEL_FloatAssertReg. Only callables go through `trampoline`, which forwards to `current`. The whole design assumes one global stack. Two threads that each hold a recorder interleave their ends arbitrarily, so the assert fires. Worse, a thread's reports go to whichever scope was made most recently anywhere, which is the misrouting the task describes.

I'll replace the single pointer with a doubly linked list of live nodes, newest first. Each node records the `owner` thread id and links to both its `older` and `newer` neighbours, so unlinking from the middle is O(1) under the mutex. A report finds its receiver by walking from `newest` for the first node owned by the calling thread, and falls back to `newest` itself. I considered a thread_local list per thread, but then faults on a thread with no scope would be lost. The main-thread recorder that catches workers' faults is a real use, so the global fallback stays. To make every scope uniform, `trampoline` is always the registered hook while any scope lives. A plain hook becomes the `plain` field with `call` left null, and nullptr means both are null, so reports are dropped. This also means the destructor can always wait on `running`, not just for callables.

Restoring the previous hook can no longer be per scope, because "previous" is meaningless when scopes end out of order. Instead `enter` captures `base` when the list goes from empty to non-empty, unless what is registered is already `trampoline`, which would make it forward to itself. The last destructor puts `base` back with a compare-exchange from `trampoline`. If someone assigned g_pfFloatAssertHook meanwhile, their hook stays. When `trampoline` finds no receiver, it now forwards to `base` rather than rereading the registered hook. It still guards against `base` being itself.

Lifetime and linkage need care. A function-local static HookState is destroyed at exit while detached threads may still report. So I'll allocate it with new and never free it. `hook_state` and `trampoline` get default visibility so shared objects built with hidden visibility still share one list. The comment will say the names must change if the layout does. Objects whose version script hides them keep separate lists, which chain through `base`. I'll document that the last one to open a scope gets the reports. `<cassert>` goes, and `<thread>` is needed for thread ids. The ReportRecorder comment about nesting must be rewritten to match.

For compare, a float paired with a double is ambiguous between the (double,double) and (float,float) overloads. I'll add a template constrained to exactly the two mixed pairs, widening both to double, which is exact for the float. A constrained template rather than plain overloads is probably better because it can't become a new candidate for other argument types through conversions.

Tests should have several threads each make two recorders, report, end them in alternating order, and report again. After the ends, the survivor must hold exactly its own thread's reports, and a main-thread recorder made earlier must see nothing. The existing test that ending waits for a running report should keep passing. The compare table gains a float-versus-double column with the same expected orderings and no reports.